When a sprite file opens but is not exactly the size its directory describes, the user learns almost nothing. An .s16 open reports only yes or no, and an .spr open reports only whether it was whole. Nothing says how many bytes the file holds, how many its directory accounts for, or that missing pixels were filled in black. A read error inside an .spr file may also reach the user without the file's name. We want the open to report both sizes so the editor can explain a short or overlong file in plain words. Read failures should name the file.

Today `OpenS16Document` passes back the bool that `File.LoadFromFile` returns, and `OpenSprDocument` sets `Result.Whole` from `LeftOut == 0 && End == Reader.Size()`. Both reduce the comparison to a single flag. The caller then has nothing to put in a message except "not whole". I want one small value that carries the file's size (`Held`) and the bytes its directory names (`Named`). It should answer `Whole()` and write its own sentence through `Text(Path)`, and it will live in the routes header beside `TSprOpenResult`. For .spr the numbers are already at hand as `Reader.Size()` and `End`. `Result.Whole` keeps its meaning, now built from the extent.

For .s16 the loader's bool cannot give numbers, so I compute them after loading. `Held` comes from `std::filesystem::file_size`, using the `error_code` overload. If the size cannot be read I count it as 0, so the file reads as short rather than throwing. `Named` is the 6-byte header plus 8 bytes per directory entry plus 2 bytes per pixel of each loaded sprite. This depends on the sprites' `PixelCount` matching what the directory names, and that needs a look against the loader. `Text` describes only a mismatch: if `Held < Named` it says the missing pixels are black, otherwise it counts the extra bytes. The caller should call it only when `Whole()` is false.

I am also adding a catch of `EInOutError` to `OpenSprDocument`. The reader works on bytes and does not know the path. If `ErrorNames` shows the path is already in the message, I rethrow. Otherwise I raise again with `Path + ": "` before the reason. The main window has to change with this: it stores `Extent`, warns when the open is not whole and no sprites were left out, and names the file when an .s16 load fails. Tests should cover a truncated .s16 and one with trailing bytes, checking both numbers and the text. They should check the same for .spr, and that a reader error message carries the path exactly once.